When the probed window does not answer a message in time, the probe prints -1. That reads as a real value, such as "no row focused" or "no such row", so a hung target looks like a plausible state. A timeout should be reported as a timeout and never mistaken for a value.

Today sendA and sendW return -1 when SendMessageTimeout fails. For list-view messages such as the focused-item query, -1 is itself a legitimate answer, so the probe's "lvfocus -1" cannot be told apart from a timeout. listViewColumnCount compares the header handle against -1 for the same reason. I want a sentinel that no count, row, check state or handle can ever be. INT_MIN fits this. I declare it in this header as NO_ANSWER next to the functions that can return it, and I document that those numbers may be NO_ANSWER.

The sendA and sendW helpers then return NO_ANSWER. listViewColumnCount has to pass the timeout through rather than fold it into 0. The probe prints "timeout" in place of the number. The parser's defaults must stop looking like real answers, and it should collect the lines that timed out for failure messages. The loops that take these counts as bounds need a look so that INT_MIN never drives iteration. A test should check that a timed-out lvfocus parses as a timeout and not as -1.